In the command-line tests, two test cases, confirm and confirmAcrossRuns, each repeat the same block of code. That block writes a WHOIS server table into the test's temporary directory and points the checker's environment at it. Every new test that needs a loopback WHOIS registry would have to copy those steps again. The copies could drift apart, for example one closing the file and another not, or one checking the write differently. The setup should live in one place that a test calls in a single step, and the behaviour of both existing tests should stay the same.

Right now, confirm and confirmAcrossRuns each do the same steps inline. They open a QFile named whois-servers.tsv in m_dir for writing and write test::whoisServersTable for a one-entry map, either uk or com pointing at a loopback registry. They check inside a QVERIFY that the open succeeded and that the write returned more than zero bytes. Then they close the file and put its path into m_environment under NOMISPOT_WHOIS_SERVERS, so that start() passes it to the nomispot-check process. Only the map differs between the two copies, so this is a natural helper on TestCli next to writeNames and the environment member it changes.

I want the helper to return a bool rather than run QVERIFY itself. QVERIFY returns from the function it sits in, so inside a helper a failure would only end the helper and the test would keep going. Returning false lets each caller wrap the call in QVERIFY, which keeps the failure at the test's own level and reads the same way as the nearby test::writeRdapBootstrap check. I keep the same success condition: the open must succeed and the write must return more than zero bytes. On failure I return before touching m_environment, so a failed write never leaves the variable pointing at a broken file.

The explicit close() can go. The QFile is local to the helper, so it closes and flushes when the helper returns, which happens before any process starts. Using table.fileName() for the environment value gives the same path as before. The file name and variable name stay the same, so the checker sees no difference.

Both call sites shrink to a single QVERIFY(useWhoisServers(...)). Each test still builds its own registry and checks that it is running before calling the helper, so the address exists when the table is written. Nothing else in these tests has to change. The existing confirm and confirmAcrossRuns cases are themselves the check: they must still reach their registries through the table and pass as before. It is probably worth looking for other tests in the file that write this table by hand and could use the helper too.